The game's whole state lives in one flat structure, so every screen, the play code, the sound setup and the score table all reach into the same bag of members. Nothing shows which part a function really depends on. The painter, for example, needs only the window-level data but is handed everything. I want the state grouped by concern: screen flow, the live stage, the session and its resources, and the high scores. Stage-level headers should sit together in one place. Behaviour, dumps and state hashes must stay exactly as they are, so existing replays still match.

Right now the game object drives everything through one GameState with flat members. The same object holds `screen`, `frameCounter`, `ship`, `stageCleared`, `spawnTable`, `soundOn`, `app`, `observer`, `highScores` and the picture slots. `playView`, `onCreateGame`, `reportState`, `startGameAtStage` and `createGameApp` all index into it directly. `paintWindow` and `reportPlayState` take the whole state even though each touches only a slice of it. The result is that every consumer is coupled to every field, and a signature says nothing about what a function reads or writes.

I'll split GameState into four named parts. `flow` covers where the player is in the screen machine: screen, frame counter, game-over counter, scroll values, stage number and the stage pictures. `field` covers what lives on the play field: ship, enemies, spawn table, count and cursor, the stage-cleared and player-down flags, and the current music entry. `run` covers the session: the app pointer, the statistics observer, sound on/off, effect and music clips, and the logo image. `scores` holds the high-score table. With that split, `paintWindow` can take `state_.run` and `reportPlayState` can take `state_.field`. Those narrower signatures are the actual payoff. I considered adding accessor functions on a still-flat struct, but that leaves the coupling in place and does not let a function declare that it sees only one part. Nested aggregates do, at no runtime cost.

The headers that describe the stage, meaning game_state, state_hash, play_dump, enemy_factory, make_player_ship and stage_music, move under a `stage/` directory, so the includes in this file and in the tests change with them. Every reader of the state has to be rewritten to the new paths. That includes the stage loader (`loadStage` and `startStage`), the screen-flow tests, the stage-start fixture and probably most of the shell and play modules. I still need to sweep the rest of the project for remaining flat accesses. The compiler will find them, since the old member names disappear.

Behaviour must not move at all, and a few spots need care. The null checks stay the same, just on the new paths: `state.field.ship` in `playView`, `state_.scores.highScores` before replaying or writing the table, and `state_.run.app` before `requestClose`. The replay high-score loop keeps both bounds, `given.size()` and the table's entry count, along with the `c + 1 < entry.nick.size()` guard that leaves room for the terminator. The loop just wraps onto a second line because the path is longer. In `onDestroyGame` the replay table is still reset before saving. `startGameAtStage` still builds and drops a temporary REDPHOENIX ship for the upgrade captures. For stages after the first, it still takes the intro picture from `kStages[stage - 2]` and sets the stage number.

The JSON dump must keep its key names ("screen", "frameCounter", "spawnCount", "spawnTable", "soundOn", "sounds", "currentMusicEntry", "highScores"), because scripts and recorded expectations read them. Only the source of each value changes. The state hash parts also need to hash the same bytes in the same order. I should check that the hashing code walks the fields it did before and is not now iterating the new groups in some different order.

For tests, I'll rewrite the existing screen-flow and stage-start suites to the new paths and expect identical numbers. Examples are the logo switching at frame 75, `scrollY` of -340 on entering the prologue, and each stage loading its row's pictures and ship kind. Beyond those, replaying a recorded script should reproduce the same state hashes and dump. That is what proves the reshuffle did not alter any value.